Every URL pattern match first copies the address into a separate components struct, which allocates a hostname string and formats the port even when the protocol already fails to match. Matching should read the address directly and stop at the first component that fails. The struct and its separate splitter should stop being public API.

Right now `UrlPattern::matches(const Url&)` calls `url_components`, which always copies `url.host` into a `std::string` and wraps it in brackets when it holds a colon. It also turns the port into a second `std::string` with `std::to_string`. Only after that does the `&&` chain start. So every check pays for two strings, even when the scheme mismatches. I will build each component inline instead. The scheme is checked first. Only an IPv6 host gets a bracketed temporary. The port is written with `std::to_chars` into a small stack buffer. A missing query or fragment becomes an empty view. The `UrlComponents` overload and the struct go away, and their rules move into a comment on `matches`.

The test of the splitter goes with it. The main matching table should still cover those rules: an empty `?#` matches a missing query and fragment but not `?a` or `#a`. A named port matches 8080 but not the https default 443, probably because the parser already drops default ports. A `*` protocol accepts `wss` on 443.